Move the panel, directory-listing and attribute declarations into the project's qv namespace. Today they sit in the global namespace, where they clutter it and can collide with other names. This file must keep compiling and behaving the same once those names move.

This file uses the attribute and search constants AttrDirectory, SearchAllocate, SearchDirectories, SearchDirectoriesOnly and SearchHidden, plus sort_class_of, without qualification. DirToEntry also takes a DirEntryInfo. The DirectorySearch enum in the directory header is now wrapped in qv, and DirEntryInfo, DirEnumerator and the Attr constants are moving there too. So unqualified lookup here will fail.

I'll add using-declarations for the handful of qv names the file relies on. I'll spell out qv::DirEntryInfo in DirToEntry's signature so it matches the header declaration exactly. Directory itself, wild_simple and DirToEntry stay global, so their definitions need no namespace wrapping. A blanket using-directive would be shorter, but naming each symbol keeps the dependency visible and avoids pulling in whatever else ends up in qv. Behaviour does not change, so the existing directory and sort tests compiling and passing again is the check. Other callers and tests need the same treatment.